Callers of mpt_open and mpt_resize pass bare 0 and 1 to say whether a handle is for reading or writing, and whether a resized table may land anywhere or must stay in RAM. At a call site you cannot tell which meaning a literal carries, and the same values mean different things for the two functions. I want every call site to say what it intends by name, so the code reads plainly and a swapped argument stands out in review.

Right now mpt_open takes 0 for a read handle and 1 for a write handle. mpt_resize takes 0 to let the table go wherever the size rule puts it, which the tests show can be disk past the threshold, and 1 to force RAM. The tests' comments call that mode "force_ram". So "1" means write in one place and RAM in another. In the base-conversion output code the uses are all plain: conv_top2 opens A only to read the top two limbs, and conv_lower and mpf_base_conv_output resize U, t0 and r without caring where they live. I will name the values MP_ACCESS_READ / MP_ACCESS_WRITE and MP_PLACE_ANY / MP_PLACE_RAM. Two distinct families keep the two meanings apart. One shared true/false pair, or a single bool, would keep the ambiguity.

Each replacement has to keep its numeric meaning exactly. Every 0 passed to open becomes READ, every 1 becomes WRITE. For resize, 0 becomes ANY and 1 becomes RAM, with nothing flipped. The same sweep covers the other callers: the factor-set helpers, the float test helpers, mpt_mul, the small-b disk multiply, the disk NTT step and ntt_mul_disk, and the table tests. Anything I miss still compiles if the parameters stay integers, so I should grep for remaining literal arguments. Behaviour does not change, so the existing table tests are the check. The resize-path tests, which spill to disk, force RAM and delete the file, should still pass unchanged with the named values.